Names that contain single-byte characters, such as ASCII letters or digits mixed in with GBK characters, are split wrongly. The code cuts text into fixed two-byte pieces, so the Kangxi stroke totals and dictionary tab titles come out wrong. Every character should be split at its true boundary, whatever its width.

Today both KangxiTotal and DictionaryTabTitles walk the text with TwoByteUnits. That helper cuts the string every two bytes. When the text is pure double-byte GBK this works. Once a one-byte character appears, the later units straddle two characters until another one-byte character brings the cuts back into line. KangxiTotal then adds strokes for junk pairs, and DictionaryTabTitles emits broken titles. KangxiTotal already checks unit.size() == 2, so it is clearly meant to skip narrow characters. It can only do that if the splitter yields real characters. I am replacing the iteration with GbkCharacters in both places, which hands back each character at its actual width. The size check then does what it intends.

Another place cuts a body into characters and its Span computes offsets as first * 2. That has to switch to the real character offsets as well. A test should mix ASCII and GBK, check that the stroke totals ignore the ASCII, and check that the titles list each character whole.